DOTA label files, which sit in a labelTxt folder beside an images folder, are not recognised today. An image that has one looks unlabelled: its oriented boxes are not loaded and cannot be edited, saved back, converted, or checked. DOTA should be a first-class format alongside YOLO, VOC and LabelMe.

Today findLabelFile tries VOC, then the earlier branch whose content it copies (probably LabelMe), and then YOLO candidates. labelFilesOf lists the YOLO candidates and prepends the VOC file, plus whatever else it already adds. Nothing looks for a DOTA file, so a DOTA-labelled image falls through to YOLO or to no labels at all. I am adding a findDotaFile lookup. In findLabelFile it goes after the XML branch and before the YOLO lookup, and it sets a new isDota flag on FoundLabelFile. I use a flag rather than inferring the format from the path, because callers such as formatOf and readStoredAnnotations branch on flags already. In labelFilesOf the DOTA file is prepended before the VOC file, so the VOC file, when it exists, still comes first.

Other code has to follow. The save path has to treat an existing DOTA file as an "other format" to remove when converting, and to write DOTA through dotaLabelPath. The auto-label and checker helpers have to count a DOTA file as existing labels. The layout test should check that a labelTxt layout is found by findDotaFile only, not by the VOC, LabelMe or YOLO lookups.